The menu and edit-display code keeps its own description of "the item an entry names", alongside a separate near-identical one used for records, arrays and unit variables. Each resolves references its own way. I want one shared notion and one resolution path, so the two cannot drift apart.

In this file EntryItem holds a plain name with an item kind, or a RefExpr whose array is set, and Resolved() tells the two forms apart. The shared header has Target, with the same three fields under different names (item, kind, expression) and IsComputed() instead of Resolved(). ReferenceOf in the menu code repeats what ReferenceFor already does: NewRef for the plain form, Resolve for the expression form. Two types mean two branches that have to be kept in step by hand.

I am folding Target into EntryItem in the shared header. I keep the menu-side names (name, Resolved()) because that wording fits every use: record members, array elements, unit variables and menus. That means deleting the local struct here. VariableRef, RecordRef, Computed and ReferenceFor switch to EntryItem. MemberDesc, ElementDesc, UnitRelationDesc and the kPvRecord-style constants change their field types. ReferenceOf shrinks to a call to ReferenceFor(...).value_or(nullptr). Tests should check that menu entries still get a fresh reference for plain items and an empty one after a failed resolution.